Loading the target project's package data writes a data file of the project's records with whatever permissions the umask leaves. A permissive umask can make it readable by others. The file should belong to the user alone whatever the umask, like the workspace directories and batch output that hold the same repository data.

When `GetTargetPackageData` succeeds, it writes the target data file at `FilePath()`. That file holds the rows it stores: item names, environments, package names. The file's mode probably comes from a default create mode masked by the process umask, so with a umask of 0 it could end up world-readable. Elsewhere the same data now gets narrower modes. The startup code makes the install, browse and compare directories 0700 unless the broker's repository is shared with a group, and checked-out copies from the demo repository come out 0400. The target data file should follow that rule. Its mode should be set explicitly when it is created, not left to the umask. I also need to check whether it should widen for a group-shared repository, as the directories do.

To pin this down, the existing test `RowsAreStoredWithBlanksForEmptyColumns` can set the umask to 0 around the `GetTargetPackageData` call and restore it right after, so later tests are unaffected. It then stats `FilePath()` and expects the permission bits to be exactly 0600. That covers the worst-case umask. The group-shared repository case is left for a separate look.